Unit prototype records and the combat code each spell out the "no hex" sentinel on their own. Prototypes write the raw 0xFFFF, and the combat file keeps a private copy. The sentinel should have one shared definition, so every place that tests or assigns "nowhere" agrees on the same value.

Today the prototype factory nowhere<Record>() and its LeaderUnitData specialization both set record.hex to the literal 0xFFFF. The combat unit code defines its own file-local constexpr noHex with the same value and compares orderHex_ against it. Nothing ties these together. If the sentinel ever changes, or someone misreads the literal, a prototype could stand on a hex that combat logic treats as real. A header in the framework core, hex_codes.h, is meant to own this constant. So I include it here and assign noHex in both functions. The combat file drops its private copy and uses the shared one.

I could keep a local constant in each file, as the combat code does now. But that is the same duplication under a different name. The value stays 0xFFFF, so behaviour should not change. The only other thing to check is that record.hex takes noHex without a narrowing warning. A test should confirm that a prototype's hex equals noHex.